ZipageFileWriter::Create wraps its open-and-return check and its SetFailure call over two lines each, though both fit within the file's line width. The failure-kind comments in the ZipageFailure enum also sit in a ragged column. Both should match the project's formatter output, so that real edits are not buried under whitespace churn later.

Right now Create copies the step's path, ANSI path and name into the open buffers. Then it returns true only when step.refusal is kNone and file_.Open with kRawWrite succeeds. Otherwise it calls SetFailure with kCreate, or with the refusal the step carried, and returns false. That logic stays exactly as it is. The condition and the SetFailure call each fit on one line, so the wrapping is probably left over from an older, narrower limit. I'm joining each onto a single line rather than rewriting the ternary or splitting it out into a local. Either of those would touch the logic, and I only want the layout to change.

The ZipageFailure enum has the same kind of problem. The trailing comments are aligned for the shorter names, and kRecordFull pushes its comment out of line. I'm realigning them all to the column kRecordFull needs, with no change to any enumerator or its order. Since nothing changes behaviour, no new test is needed. The existing create and refusal cases should still pass unchanged.